When `densora-cli summary` writes its table to a file with `-o`/`--output`, the file should end up either complete or untouched. A folder that cannot be summarised, such as a missing one, must leave any existing file as it was, with no leftover file beside it. Pressing Ctrl+C while a long table is being written should stop the tool at once with exit code 130. It must not leave half a table or a stray temporary file in the output's folder. Scripts that read the output file need to be able to trust it.

The CLI tests cover `summary` printing to standard output, including the case where a folder cannot be summarised and nothing is printed. Nothing yet pins down what happens when the table goes to a file. If the tool opens the target and streams into it, then an error partway through, or an interrupt, leaves the file truncated or half-written. An early failure such as a missing projects folder could also wipe out a good file from an earlier run. I want the same "whole or not at all" promise for the file that standard output already has.

To get that, I write into a temporary file in the same folder as the output and rename it over the target only once the table is complete. The temporary file has to sit beside the target, not in a system temp directory, because a rename only replaces a file atomically within one filesystem. The temporary name starts with `.densora-`, and the test relies on that prefix to recognise it. On any failure the tool removes the temporary file and leaves the target alone.

The interrupt is the harder case. If SIGINT's default action kills the process, it also strands the temporary file. So the tool needs a handler that removes the file it has recorded and then exits with 130, the conventional code a shell reports after Ctrl+C. The test checks `WIFEXITED` with status 130 rather than death by signal, so the exit has to be an ordinary `_exit(130)` from the handler. The handler may only do async-signal-safe work, so the path must be stored before the temporary file is opened. That way the handler never reads a path that is being built. An interrupt before the temporary file exists has nothing to clean up. Once the rename has happened, the finished file should stay.

For the first test I compare against `summary --json` on the samples. With `-o`, standard output must be empty and the file's bytes must equal what was printed. Then I run `summary` on a missing folder with `--output` pointing at the same file. It must exit 1 with "was not found." on standard error, leave the file's bytes unchanged, and leave exactly one entry in the directory.

For the interrupt test I need the tool's pid and control over its signal state, so I launch it with `posix_spawn`, not through the shell helper. I reset SIGINT to its default and clear the signal mask. Otherwise a test runner started in the background, with SIGINT ignored, would pass that on, and the tool would never see the interrupt as a terminal delivers it. The new includes are `<spawn.h>`, `<unistd.h>` and `<csignal>`.

To make the writing last long enough to catch, I build a projects folder with 20000 `.lng` files, all hard links to one sample, which is cheap on disk. I poll the output folder every 100 microseconds, up to 100000 times, until something appears, and then send SIGINT. If nothing ever appears and the child is still running, I send SIGKILL so the test cannot hang. The assertions are that the name seen starts with `.densora-`, that the exit status is 130, and that the output folder is empty afterwards.